Exceptions caught in the scanner engine's library callbacks (data, event, error and scanner-list) are swallowed without a trace. Other catch-all sites across the app do the same. When a scanner callback fails, the delivery is simply lost and nobody can tell why. Each of these failures should leave a short report that names where it happened, while the callbacks still never let an exception unwind into the library's thread.

Today the four static callbacks in TScannerDeviceEngineHandler each wrap their work in a catch-all block. dataCallBack, eventCallBack, errorCallBack and enumCallBack copy or record what the library hands them, and most of them post work to the main thread through fPost. The catch-all is required because nothing may unwind into the library's thread. But the blocks are empty, so a failing post or a failing push into fScanners disappears without a sign. The fix is not to narrow or remove these handlers. It is to report from inside them. The shared report helper comes from platform/export_guard.h, which the MRZ library binding code already includes, so I include that header and give each callback its own label, such as "scanner event callback".

I deliberately do not print e.what() here. Elsewhere the chip result handling avoids the message because parse errors quote the device's answer. A single helper keeps that rule in one place. The report call itself has to be guaranteed not to throw, since it runs inside a catch block on a foreign thread. I should still confirm that in export_guard. A test should make each callback throw and check that one labelled line appears and that the callback returns normally.